The test/screenshot driver starts the application and the browser-capture mode without loading any interface translations. Every screen it renders or drives therefore stays in the source language, whatever the desktop language is. It should come up in the desktop's language, as the real program does for a user who has not picked a language, so captures and runs reflect what users actually see.

This file has two entry points that each build a TApplication: ShootBrowser, which sets XDG_DATA_HOME and XDG_CONFIG_HOME under a scratch home and then opens a local TRecordStore, and main, which names the application and installs a message-box hook. Neither one loads translations, so every form they open shows untranslated strings. The project probably already has a translation-loading helper and a way to resolve the interface locale, which the "app/Translations.h" header suggests. I'll call InstallTranslations(InterfaceLocale(QString())) right after each TApplication is built, before any widget or message box exists. The empty string means "no user choice", which should fall back to the desktop locale. That matches a fresh user, and it also fits ShootBrowser, whose config directory is scratch and so holds no saved choice.

I am not hard-coding a locale, so the output still follows the environment. A test should check that when the locale is unset or unsupported, the code falls back cleanly without failing. It should also check that a translated string appears under a supported locale. Whether InterfaceLocale treats an empty argument as "use the system locale" still needs a look.